The flow-screens-in-every-language test and the same-pixels golden test each carry their own copy of the same screen setup and teardown: starting the 800×600 GL rig, loading the background and map textures, pointing the user config and Desktop folders at a scratch directory, stubbing disc eject, and undoing all of it afterwards. The copies have already drifted. I want one shared fixture for both, so a fix lands in one place and no test leaks environment into the next.

Right now this fixture derives straight from DiscFixture. Its SetUp calls widget_gl_start(800, 600), loads background.png and map.png, saves XDG_CONFIG_HOME and XDG_DESKTOP_DIR, points them under tmp.path, makes both folders and stubs disc_eject_source to return 0. TearDown resets the language to 0, clears the eject stub, sets g_wizard back to net_start and restores the two variables. The same-pixels fixture repeats nearly all of this, but it points XDG at its fixed root while running mkdir under tmp.path, which is exactly the kind of drift that copying invites. The restore code is also lossy: it reads an empty saved string as "was unset", so a variable that was set but empty ends up removed.

I plan to pull this into a base derived from DiscFixture, with a start_screens(path) that takes the folder to use and a stop_screens() that undoes it, and have the environment handling restore each variable to its earlier state. Other tests that set XDG_CONFIG_HOME by hand should switch to the same scoped helper. This fixture keeps calling DiscFixture::SetUp and TearDown itself, so start_screens goes last in SetUp and stop_screens first in TearDown. Because an assertion inside a helper cannot stop its caller, same-pixels needs a HasFatalFailure check after start_screens. The includes for the GL rig and the disc fixture give way to language_screens.h. The existing screen and golden tests should still pass unchanged, and a test run should leave the outer environment exactly as it found it.